The hour lines on the wall, and on the equivalent wall of inclined and horizontal planes, are clipped against a horizon whose side flips with the sign of the latitude. Hour tracing and segment clipping also each work out the lit side in their own way. The result is wrong clipping south of the equator. A plane facing the ground, which no sun ever lights, still gets hour lines. The hour lines should appear only where the real sun actually lights the plane, and not at all on a plane facing the ground. The stored horizon should agree with the lit side used for drawing.

Today RetteOrariePiana writes the horizon as Sgn(LatitudineRad) · tan(i0) · a · U. It then builds segment rules from the session: a full horizon rule, the inclination, HorizonOf, and a check on both ends. Separately, tracePass asks LitSideOfWall for a side, which drops the horizon when the transformed horizontal mirror is -1. So the clipping horizon and the lit side come from two different calculations, and the latitude sign has no business deciding which side is lit. Nothing ever says that a plane turned towards the ground is dark.

I want one answer to "where does the real sun light this plane" and I want it to drive everything. LitSideOfWall becomes optional and returns empty when no sun lights the plane or its horizon cannot be computed. RetteOrariePiana fetches it once and returns early when it is empty, so no hour, half or quarter lines get traced. Otherwise the same side goes both to WallSegmentRules, now built from the side rather than the session, and to every tracePass call, which stops computing its own. WriteWallHorizon loses its sign argument and stores whatever horizon that side carries. I keep it ahead of the early return, so a dark plane still leaves horizonKnown false. I could have kept the session-based rules and patched the sign. But then the two paths would go on disagreeing, so threading the side through is cleaner.

Edge cases. A horizontal plane has no horizon, so every ordinate whose mirrored sun stands in front counts as lit. The segment rules accept ends lying exactly on the horizon. The day-line tracing, which also dropped its per-line horizon factor, and any other caller of WallSegmentRules or LitSideOfWall need updating to the new signatures. Tests should check that a ground-facing plane yields no hour lines and no horizon. They should check that a southern-latitude inclined plane clips on the correct side. They should check that a horizontal plane draws without a horizon.